Take the screenshot-saving hooks out of the GUI tests for the system response window and the other demonstration windows. Today, when TEMSETRIX_SCREENSHOT_DIR is set, these tests resize the windows and write PNGs for a look by eye. That side job does not belong in the tests: it changes window sizes mid-test and adds waits. The tests should only check behaviour.

In the system response test, a local screenshots helper reads TEMSETRIX_SCREENSHOT_DIR. If the variable is empty, the helper returns. Otherwise it resizes the form to 1600x1000 and then 1024x600, waits 50 ms after each resize, and saves a grab of each. The call sits in the middle of the test, after the crossover stretcher edit and before the short-field-data load check. So when the variable is set, the rest of the test runs on a window resized to 1024x600. Nothing is asserted on the images. The same helper is copied into the system test window test. The demo windows test has a variant that grows each editor to its size hint before saving.

I'm removing the helper, the call, and the sentence in the file header that describes the behaviour. I'm not moving it into the shared testsupport code. The point is to stop the tests producing images at all, not to deduplicate the helper. The sibling tests need the same removal so that nothing reads the variable any more. Other references to TEMSETRIX_SCREENSHOT_DIR, such as build scripts or docs, still need a look. After this, the existing assertions should pass unchanged, with or without the variable set, and no files should be written.